Reading the driver settings file pops up a message box directly through the UI layer when the file is missing. That ties the driver's settings code to the UI. The message should instead go through whatever notification channel the caller supplies, so embedders and tests control how it is shown.

Right now readDriverSettings zeroes LogToFile and SendSuppressed and sets TransTimeout to 30000. If the ini file does not exist, it calls ui::showPlainMessage with the "Brak pliku konfiguracyjnego…" text and returns kSettingsFileMissing. That hard dependency on ui/ui.h is the only UI call here. The neighbouring driver code (DriverLibrary, the device queries) is moving to a Notifier held by the library, so I pass a Notifier& into readDriverSettings and call notifier.Message with the same text. I use a parameter, not a global, because the caller (probably PrinterSession::LoadSettings) already owns one. The cp1250 literal header has also moved from driver/ to platform/, so I switch that include and pull in platform::literals.

The header declaration has to change to the new signature, and every caller has to pass a notifier; I still need to check each of those call sites. The return codes stay the same. A test should use a recording Notifier and check the missing-file path. It should confirm that exactly one message is delivered with the expected cp1250 text and that the function returns kSettingsFileMissing. It should also confirm that the unreadable-file path returns kSettingsReadFailed without sending any message.